Players can only pick a fixed render scale. We want an AUTO choice that lets the game pick the scale each frame, saved in the profile's settings file, and `--render-scale auto` for harness runs. The point is that slower machines keep a smooth frame rate without anyone tuning the scale by hand.

Right now SettingsToText writes renderScale as a number, and ParseSettings reads only invertLook and fullscreen through its shared loop for boolean members. A new Settings flag, renderScaleAuto, has to go both ways through this file. The alternative the code suggests is a sentinel renderScale value, but ClampSettings would clamp it away and the fixed scale the player chose would be lost. So I store a separate boolean next to renderScale.

Writing it is one more entry in the object. Reading it goes through the existing boolean loop, so a missing key keeps the default of false. A non-boolean value such as "yes" is rejected through wrongType with "true or false", just like fullscreen. Tests should check that this value is refused and that every saved frame's defaults now list "renderScaleAuto": false. The profile override handling and the harness treatment, where a profile's AUTO draws at full scale, change alongside this and are worth checking.